The project currently has three separate ways of closing a file descriptor at the end of a scope. There is a private Fermeture struct in the file hashing code, and two different Descripteur classes, one in the file utilities and one in the download code. Each of these places also writes its own read loop or write loop that retries on EINTR. These copies have started to differ: their accessor names differ, and so does the way each reports a failed close. I want one shared implementation that all of them use, so fixes land once and the behaviour stays consistent.

Today empreinteFichier opens the file and guards it with a local Fermeture that closes the descriptor unconditionally. It then reads in MORCEAU-sized chunks, retrying by hand when read fails with EINTR. The file utilities and the transfer code each carry their own Descripteur class. Their accessors are get() in one and fd() in the other, and their fermer() returns different things: the raw close result in one, errno in the other. They also each have hand-written EINTR loops for read, pread and write. The duplication is the whole problem here, not a functional bug.

I'll move a single Descripteur into a common header. It will use get(), since the file utilities already use that name, and the download code's sortie.fd() calls become sortie.get(). Its fermer() has to keep returning 0 on success and an errno-style code on failure, because the download code passes that code straight to echecSysteme; how the common version reports this still needs a look. The same header will hold lireSansInterruption, lireALaPlaceSansInterruption and an ecrireTout that returns an errno value rather than throwing. Returning the value lets the curl write callback store it in erreurFichier without unwinding through libcurl. ecrireAtomique can then throw with Action::enregistrer itself. The old transfer loop set EIO when write returned 0, so ecrireTout should map a zero-byte write to an error too rather than loop forever.

In the hashing code I construct the Descripteur straight from ::open. A negative descriptor must not be closed, and the shared destructor should guard for that, as the transfer version did. The error path stays the same: n < 0 goes to echecSysteme with errno. Tests should check that hashing is unchanged on small and multi-chunk files, and that a missing file still reports a read failure.